When a bank is exported, any preset whose files cannot be read is quietly left out. Callers only get back the count written, so a partial export looks like success. The editor and the command-line tool should be able to tell, and report it as a failure.

ExportBanque lists the preset numbers of the bank from a.mListe over the range iDebut to iDebut + iNombre, capped by the list's size. It then calls AjoutePreset for each one and counts the successes in iEcrits. A preset whose value or information file has gone fails AjoutePreset and is skipped, and nothing records how many were attempted. The return value alone cannot tell a bank of two presets apart from a bank of three that lost one. ImportBanque already has an optional total out-parameter, so I'll follow that pattern. I'll add an int* pTotal that defaults to nullptr, set it to zero at the start, and set it to the size of the numbers vector once that is built. Existing callers then stay as they are.

Callers need updating. CViv3::ExportBanque should return -1 when fewer were written than the total. The command-line export should print how many were exported out of how many and exit 1. A test should remove one preset's .prt file and then another's .inf file. It should check that the return value drops each time while the total stays the same, and that the written file holds the reduced count.